The card and ticket animations are each written out as a full 300×300 picture per frame, so the reader or scanner that never moves is stored again in every frame along with all the empty space around it. The icons are shown from SVG, which means Qt SVG has to be available on the board. On a board with little memory this is wasteful. I want each animation frame to be available as separate pieces, cropped to what they actually cover, that can be put back together to give the same frame. I also want the icons available as ready-made alpha masks at the sizes the screens show them, plus a way to check that the reassembled frames match.

Today `nfcFrame` and `barcodeFrame` each open one painter on a fresh 300×300 canvas and paint everything into it. For the card animation that is the reader, then the card along its eased path, then up to three waves once it rests. For the ticket animation it is the scanner, then the ticket in its own layer (glowing near the centre and faded at the edges), then the scan line on top. The result is a single flat image per frame, so the unchanging reader or scanner is baked into every frame.

What I need is to store the static part once and the moving parts small. The frames are made of independent, ordered pieces, so the natural cut is along those pieces. A per-frame diff against a base frame would also work, but it would blur what belongs to what and would depend on pixel comparisons instead of on the drawing itself. I will turn each animation into a function of (painter, frame, part) that paints only the requested part and returns early. The full-frame path and the layer path then share one drawing routine and cannot drift apart. The full-frame path loops over the parts on one painter and wraps each in save/restore, so a pen, brush or hint left by one part does not leak into the next. That matches the layer path, where every part gets a fresh painter. Because these helpers move into an anonymous namespace, `kAccent` has to be written as `Artwork::kAccent`.

The order inside the ticket routine matters. Part 0 is the scanner. Part 2, the scan line, needs the paper rectangle, so its check goes after that rectangle is computed but before the ticket layer is built. Part 1 is whatever falls through. The layer path paints each part alone and scans for pixels with non-zero alpha, growing a bounding rect. It stores the crop together with its top-left corner and skips parts that cover nothing. That case really happens: in card frames 0 to 3 the wave part draws nothing.

To check the layers I will composite them in order onto a canvas and compare the result with the full frame. Layering with source-over should match sequential painting, but antialiased edges and premultiplied rounding may differ by a little. So the comparison will return the worst per-channel difference (including alpha) after converting both images to premultiplied ARGB, not a plain equal/not-equal answer. It only compares the overlapping size, which is fine here because both images are 300×300.

For the icons I will render the SVG through a `QSvgRenderer` into a square canvas and keep only the alpha, as Grayscale8, so the screens can tint it. A table lists the sides each icon is shown at. The warning icon gets two sides and chevron-left gets two, 52 being its pressed size; anything not listed falls back to 64. Elsewhere the program links its own PNG reader and hides the plug-in folders while loading the screens. Probably the QML and whatever tool writes these files also need updating to use layers and masks, and that still needs a look.

A test should assert that, for every frame of both animations, composing the layers differs from the full frame by no more than a small tolerance. It should check that early card frames produce no wave layer, that identical images give a difference of 0, and that each mask has exactly the requested side in grayscale format with alpha carried over.